The C API header has a section heading for mirroring and one for rotation, shear and perspective warp, but nothing is declared under either. A C caller cannot flip an 8- or 24-bit image in place, and cannot ask where a rotation, a shear or a perspective map would put the corners of a source image. So it cannot size a destination before warping or work out the coefficients that carry an image onto a quadrangle. These entry points should be exported with clear documented behaviour. That covers the failure cases, when the out parameters get written, and the required array lengths.

The header today has only the mirror and rotation/shear/warp section comments, with nothing declared under them. The C++ image class is getting a Mirror(axis) method and the queries RotateBox, ShearBox, WarpPerspectiveCoefficients and WarpPerspectiveBox. The kernel layer already provides a bounding box for shear and computes perspective coefficients. What is missing is the flat C surface that foreign-language callers bind to.

For mirroring I plan two functions, KLEM_MirrorHorizontal and KLEM_MirrorVertical, and not one taking an axis integer. The class method takes axis 1 for reversing every row and axis 0 for reversing the rows, and those numbers invite mix-ups across a C boundary. Two named calls also leave no invalid axis to report. Each doc comment must state the edge case the class refuses: an image one pixel wide fails the horizontal mirror, one pixel high fails the vertical, and the image stays as it was. It must also say that a 24-bit pixel keeps its byte order when it moves.

For the box queries I follow the class contract. The four values are written even on failure, where they mean nothing, and a null out pointer fails the call without writing anything. The rotation comment has to say that a positive angle in degrees turns clockwise on screen, about (0, 0). The shear comment gives the mapping x' = x + xShear y, y' = yShear x + y, and notes that xShear yShear = 1 flattens the image and fails with the box still filled. Pointers from C carry no length, so the perspective functions take quadCount and coeffsCount, which must be 8 and 9. A wrong count writes its message to the source's error text. The coefficients are written only on success. I document the corner order (top-left, top-right, bottom-right, bottom-left), the row-by-row layout of c0 .. c8, and the projective formula with w.

Tests should pin down several things. A mirror applied twice gives back the original. One-pixel images are refused and left unchanged. The rotate and shear boxes are filled on failure, and a null pointer stops any write. A count other than 8 or 9 fails. Coefficients from a quadrangle, mapped through WarpPerspectiveBox, should reproduce that quadrangle's box. The kernel side is being hardened in the same change: non-finite cross products now make the convexity check fail, and corner coordinates are computed in doubles. So a quadrangle with an infinite corner should fail, and a rectangle whose x plus width passes the 32-bit range should be worth a test too.